Settings writes fail quietly. Only a few paths flush and check the result, and even those only log a warning. Marking the first run as done and turning off the startup support prompt don't check at all. If the settings file can't be written, the user is never told. The first-run dialog or the donation prompt may come back on every start with no explanation.

I want every settings write across the app handled the same way: checked when it is made, with a failure both logged and shown to the user. A caller that wants to word the message itself should be able to.

Today each function here builds its own QSettings on either AppPaths::localSettingsFile() or AppPaths::settingsFile() in IniFormat. Only storeLocal calls sync(), checks status(), and logs with qWarning() before returning false. markFirstRunDone and setSupportPromptEnabled set a value on a temporary and rely on the destructor to flush, so a write failure disappears without a trace. MainWindow::saveState and the legacy migration in AppPaths each carry their own copy of the sync-then-check loop, each with its own wording.

The cause is that opening the file, writing and reporting are spread across every call site. Nothing pulls together "this write failed, tell someone", so each new write picks whatever it remembers. I am putting the opening and the saving in one place: SettingsStore, with local() and synced() for the two files. Its save() syncs, checks, logs and tells the user through the notifier, and it returns false on failure. operator-> gives the QSettings calls. The other route the code hints at is to add more sync-and-check blocks like the one in storeLocal, or to make storeLocal public and add a synced twin. That keeps each reporting path separate, and none of them reach the user. saveState also needs a mode where the caller collects the failure reasons and words them itself, and a helper returning only a bool cannot do that.

In this file storeLocal shrinks to setValue followed by save(). markFirstRunDone now goes through storeLocal, so its write is finally checked. The pure readers (isFirstRun, recentFiles, warnsBeforeSavingOutside, supportPromptEnabled, bugReportAccount) only swap QSettings for the store and never save. bugReportAccount keeps one store for its three reads. setSupportPromptEnabled keeps its void signature so that callers are not disturbed. It calls save() and drops the bool, which is acceptable because the user has already been told by then.

A few edge cases need care. A failed markFirstRunDone still means the first-run dialog returns next start, but now the user knows why. saveState chooses Tell::Caller only when failedFiles is asked for, and otherwise uses the notifier, so a failure is never reported twice and never lost. In migrateSettings, legacy stores that can't be read become an in-memory store, as they are today. The QSettings& references there come from settings(), so the key-copying logic stays as it is.

Other parts move with this. MainWindow's saveState gains a reasons out-parameter, and its callers probably need a look. AppPaths migration uses the store for both the targets and the legacy sources. The ui_snapshots tool stops writing settings directly and calls AppSettings::markFirstRunDone and setSupportPromptEnabled(false) instead. It also runs under a QTemporaryDir home through useHome, so it no longer relies on HOME being set by hand.

A test should pin down that storeLocal, and so setRecentFiles and setWarnsBeforeSavingOutside, return false when the local file cannot be written, and that the notifier is told exactly once. It should check that markFirstRunDone makes isFirstRun false across a fresh store, and that setSupportPromptEnabled(false) persists to the synced file and not the local one. It should also check that saveState with failedFiles set reports through the caller rather than the notifier.